The main window keeps every piece of state as one flat set of fields, and the link reply decoder writes straight into that whole window state. Because of this, the link code cannot be tested or reused apart from the window, and it is hard to see which parts of the state an exchange touches. The link code should live under a protocol area. Decoding a reply should be a separate step from storing it in the data rows. The window's state should be grouped by concern: the exchange, the schedule, the acquisition cycle, settings and the data rows. The fuzz harness for the decoder and receiver must keep checking the same properties after the restructuring.

This harness drives two paths. DecodeAlone takes a whole WindowState and calls link::DecodeReply(state, kRow, payload), which writes into that state. It then checks that row 130's value counts stay inside their arrays, that the status is known, and that the neighbouring rows did not change. ThroughReceiver works on the MainWindow itself. It sets SerialPortOpen, SerialPortChange, CollectingData, EnhancedActive, DebugString, MonitorRead and StateReturn as flat members and sends with KRVxmt. It builds the arrival from XmtString and ticks tsWaitforData while State is "WaitforData". It requires State to end at "SaveData", and then runs the same status and count checks on the window, which works because MainWindow exposes the data arrays directly.

The problem is that the decoder's signature ties it to the full window state, so the protocol code depends on the whole UI object. My plan is to move the link headers under protocol/link. I will split MainWindow's fields into grouped members: exchange for port and transfer state, schedule for the reading plan, cycle for the state machine and timing, settings, and rows for the data arrays. DecodeReply will return a decoded result, and a separate StoreReply will write that result into a DataRows. I could have changed only the decoder's parameter type from WindowState to DataRows. A pure decode step is better, though: it can be checked on its own, and the storing step is the only place that changes rows. The new call takes a leading argument, which I set to 2 here. I still need to confirm what that argument means, so that the fuzz cases exercise a realistic path.

For this file the changes are mostly mechanical. The bench's decoded buffer becomes a DataRows, and ForEachArray and CheckCounts take DataRows. DecodeAlone calls StoreReply(state, link::DecodeReply(2, kRow, payload)). ThroughReceiver reaches into the groups. SerialPortOpen, SerialPortChange, EnhancedActive and XmtString come from exchange. CollectingData and MonitorRead come from schedule. DebugString, StateReturn and State come from cycle. MonitorStatus comes from rows, and CheckCounts now receives w.rows, not the whole window. The row picked for checking is unchanged: the unit, plus kReadingCopy when collecting.

Edge cases stay as they were, and they need to survive the move. The neighbour rows at kRow - 1 and kRow + 1 must still stay untouched. After the split, that property covers StoreReply as well as the decoder, which is where an off-by-one would now show up. The loop bound of reads plus 16 calls and the injected read failure once the reads run out are unchanged. The count check keeps its exact form: a count below zero, or equal to or above the row's size, fails.

Other callers have to follow. The end-to-end link and dump tests and the plot window host test use the same flat fields: CommPort, StateReturn, TicksEntry, MonitorRead, CollectingData, HSDumpMode, Receiver, PlotPicture, MonitorStatus, DataCounts, DataMoves, DataDwell and EnhancedDataRcvdFlag. They also include the old link paths. Each one needs the new include paths and the grouped members. The cycle and schedule groups belong in a header of their own, with CRLF moving there as well. Any other code that includes link/ probably needs updating too, and I should search for it.

The tests should pin down that decoding then storing gives the same rows that decoding into the state used to give. They should also pin down that statuses stay within the known set, that counts fit their rows, and that an exchange over the receiver still ends in "SaveData". The end-to-end tests already compare the stored rows with the simulator's reports, so they guard the storing step against real frames.